While a firmware image is being sent to a KVX printer, the update's progress stays at zero and then jumps straight to the full image size once the whole send is over. On a large image the bar looks frozen for the entire transfer. I want the progress to climb with the image's bytes as they actually reach the printer and to end at the full image size. I also want the tests to prove that a printer unplugged partway through the image, not only at its first piece, loses what it had received and gets the whole image again when it returns.

Today `uploadFirmware` calls `setTransfer(0, size)`, then `sendUpdateCommand(KVXCommandFlashProgram, image)`, and only after that returns successfully does it call `setTransfer(size, size)`. The image goes out as a single frame. `sendPrinterCommand` probably writes that frame in several bulk OUT transfers, but nothing reports between them, so the operation has no intermediate numbers to show.

My plan is to pass a "written" callback from `sendUpdateCommand` down to `sendPrinterCommand`, which calls it with the number of frame bytes written so far. `uploadFirmware` turns that count into image bytes by subtracting `KVXFrame::kHeaderLength` and clamping the result to the range from 0 to the image size, because the header is not part of the image. The bar stays at 0 during the header and never goes past the image size. Inside `sendUpdateCommand` the local atomic named `written` becomes `succeeded`, so the name is free for the callback.

I prefer this to splitting the image into several frames, because the printer expects one program frame. I also prefer it to estimating progress from a timer, because that would report bytes that never arrived. A side effect is that a successful send no longer reports the final size explicitly. The last callback, with the whole frame written, has to do that, and the test should pin it down.

The observing test device has to change first. `ObservedPrinter::bulkOut` currently treats every transfer as a new frame and reads its command text from bytes 2 to 24. A continuation of the image would be recorded as a junk frame. It needs to track how much of the current frame is still to come, taking the length from the header's declared size, and count continuation transfers on the same `ObservedFrame`. `cutOffNext` gains an `afterBytes` argument, so the cut can land on the transfer that takes the frame past that many bytes, with 0 meaning the first. `detached()` has to reset the frame still under way, so a replugged printer does not treat its first frame as a continuation. The emulated printer probably needs a count of frames cut off and of images accepted, so the test can see that a partial frame was thrown away.

In the whole-update scenario I'll watch `operationStarted` and connect to each operation's `progressChanged`. I'll record the `bytesSent` values seen in the SendingImage stage and skip consecutive repeats, since the same value may be reported more than once. The test then asserts:
- the program frame still has length 32 plus the padded image size,
- it took more than two transfers,
- at least three distinct image-byte values were reported,
- the values are sorted,
- the last one equals the padded image size.

The unplug-during-image test becomes a loop over a cut at 0 and a cut at 8192, which per my comment is after two pieces of the image have arrived. Each pass clears the presenter, attaches a fresh printer and detaches it at the end, so the passes don't leak state into each other. Each pass expects that a mid-frame cut counts one frame cut off and a first-transfer cut counts none, that no image was accepted, and that the journal stage is waiting-for-restart. After replug it expects the success message, exactly two program commands, new firmware, no violations and a cleared journal entry.